A synthesizer voice hands its sound to the wave player in small slivers as it generates them. The only way to play PCM today is to hand it over and wait, so the speaking program stalls for as long as the voice talks. The player should take a voice's sound as it comes, without waiting, and play it whole and in order. A recorded sound started meanwhile must wait for the voice to finish rather than mix into it, and a stop must drop everything the player is holding. A test should prove all of this.

Today playPcm waits for the device, and that is the only way to get PCM out. A voice produces sound far faster than it plays, in pieces of a few hundred bytes, so every piece blocks the caller and the program cannot go on while the voice speaks. The player is getting a streaming entry, streamPcm with endStream. It keeps what the device cannot take yet and feeds full blocks as blocks come back. playPcm waits for kept sound before it queues its own blocks, and waveBusy and waveStop also cover what is kept.

This test file is where that behaviour gets pinned down. I use a 2-second square wave from speech_test::squareWave8 and hand it over in 441-byte slivers, which is 40 ms at 11025 Hz, then call endStream. Handing all of it over has to return well under the playing time, so I allow 500 ms. Right after, waveBusy must be true.

Next I start a recorded sound with playWaveImage while the stream is still playing. The recording must then hold the whole stream followed by the recorded sound's block untouched at the very end, which shows the two never interleaved. Blocks shorter than a full block end on silence, so the first two slivers and the tail may each differ in one sample. I allow at most three mismatches, counted with std::inner_product using not_equal_to and plus, which needs the functional and numeric headers.

For the stop, I stream the same sound again and call waveStop at once. waveBusy must then be false, and after waiting only a little may reach the recording. Less than two slivers' worth, 882 bytes, shows the kept sound was dropped rather than played out.